In the Preferences dialog, opening both collapsible settings sections can leave the fields at the bottom, down to the ID3v2 entry, out of sight. The dialog does not make room for them, and a field that takes the keyboard focus can sit outside the visible part of the scrolled area. Users then type into fields they cannot see. When the sections are opened, the dialog should grow enough to show the last field, and any focused field should lie in view.

The dialog's fields probably sit inside a scrolled window, and its size is probably settled once, with the expanders closed. Opening them adds rows the window never grows for, so the last entry, "id3v2", ends up below the visible part. Moving focus there does not bring it into view either. The fix belongs in the dialog code, which still needs a look. It needs two things: the window should grow when a section opens, and the scrolled area should follow the focus. Growing alone is not enough, because a small screen can cap the height, so whatever is focused must still end up visible. Following the focus alone is not enough either, because the user wants to see the opened fields without tabbing through them.

The test in the dialog's suite pins this down. It opens every expander it finds, grabs focus on the "id3v2" entry, and checks that the entry fits within its scrolled-window ancestor's allocation from top to bottom. An X server shared by busy test programs answers a resize late, so the test cannot check once. It syncs the display, pumps events and polls for up to ten seconds before declaring the field hidden. The translation of coordinates can fail, and the test counts that as not visible. It answers with REJECT so nothing is written back to the preferences.